The section check fails every row whose action the census never finds, even when playing the row's input really starts that move. This happens, for example, when another of her moves turns into it, as a dash turns into its attack. Such rows should pass or fail on their play alone, with only a note that the census does not list them.

Today TRowCheck::Ok returns false at once when InCensus is false, so a row is failed before its plays are looked at. FormatSectionCheck then counts a problem and prints "the census never finds" with the row's action. It also skips the per-play failure loop when the row is ok, via continue. Some moves are never started from an input by her readers directly. They come out only through another move of hers, yet the row's play can start them. For those rows the census absence is not a fault, so I make Ok depend only on the plays.

In the formatter, an ok row prints its "ok" line, and the play loop then runs anyway; it finds nothing to add because every play is ok. A row missing from the census gets an indented note under it instead of a FAIL and a problem count. The note says whether the row plays the move or not. A row that neither the census finds nor its play starts is still counted, through its failed plays. The header comment should now describe a note instead of a two-way comparison. The test for a row her readers never start should expect the play's own failure text, "LP+LK: started 1309", rather than the census message.